Every menu screen, credits included, repeats the same boilerplate. Each one loads its layout, localizes its buttons and heading, sets the menu music and dispatches button clicks by hand. The copies drift apart and make new screens tedious to write. The screens should declare their layout, words, music and button actions, and share one behaviour for all of it.

Right now CreditsMode derives from SceneApplicationMode. It overrides Setup to instantiate "CreditsLayout" into mScreen. Enter localizes "BackButton" and the "Credits" heading and sets MusicMode_GeneralUI. ReceiveMessage watches for a ButtonClick from "BackButton" and guards with mClosing so the mode queue is popped only once. TitleMode, MyOptionsMode, MyAccountMode and MainMenuMode carry near-identical copies of this pattern, each with its own mScreen and a leaving or closing flag. I'm moving all of them onto a MenuScreen base. A static sMenuScreen kScreen describes each screen, and the constructor registers handlers. For credits that is just OnButton("BackButton") calling Close().

I'm choosing a data description plus registered callbacks over another helper function per step. Done that way, the double-click guard lives in one place rather than in every screen's flags. The header therefore loses Setup, Enter, ReceiveMessage and its private members, and gains a constructor and kScreen. Tests should confirm that a second BackButton click pops only once, and that the button and heading text and the music match what the old code produced.